The simulated controller can only answer requests. A real controller also sends frames on its own, such as streamed logs, and the simulator cannot reproduce that. Client code that reads those frames cannot be tested against it today. The simulator should be able to emit such frames unprompted, in order, through both the in-process test harness and the served line.

Today CSimController::Handle returns at most one optional reply body per request, and Tick advances internal state without producing any output. The serving side frames each reply with FrameReply. That covers both the in-process harness and CSimServer's QueueReply path. Nothing lets the controller speak on its own, so a streamed log has no way out. I'll give the controller a queue of unasked bodies. Handlers and tick logic append to it, and a take operation drains it by swapping the vector out. The controller stays a passive object and its transport-agnostic shape is kept, rather than having it call into the port or the server directly.

Every driver then has to drain the queue after each handled request and after each tick. In the server I'll move the tick ahead of WriteDue so freshly queued frames go out in the same loop pass. I'll also hold the lock across Handle and the drain. Unasked frames go through QueueReply, so line faults hit them just like replies. A test should drive Advance in the harness and check that queued frames arrive framed, in order, after any reply to the same request.